A window waiting in show_when_painted is shown unpainted after a fixed 1500 ms, even when its page is still on the way to painting. On a busy machine this makes tests flaky. The wait should be settable per window, keeping 1500 ms as the usual default.

Today show_if_still_unpainted_later arms a g_timeout_add_full with a file-level constant of 1500 ms. When that fires and the window is still unpainted and still waiting to show, the window is shown as it is, and the paint probe is sent again once it is on screen. The fallback itself is right, because WebKit may hold back frames of a view it counts as hidden. The trouble is that every window waits the same fixed time. Tests on a loaded machine then see the window shown before its first paint is reported.

I'll drop the constant and give WindowSettings a paint_patience field defaulting to 1500 ms, copy it into WindowCore in new_window_core, and pass guint(waiting.paint_patience.count()) to the timeout. I'm putting it on the window rather than making the constant global-tunable so that tests can give one window gui::kPatience while other windows keep the usual wait. The WindowCore field starts at zero, so any core not built through new_window_core probably needs a check. The first_paint hook comment should also note that the window may already be on screen when the report comes. A test should pin that a patient window stays hidden until painted and only then turns visible.